Each page's CreateContent builds its own page widget: a QWidget with a vertical layout, set with the same margins. The admin permissions page is one of several copies. I want that setup defined once for every page, so margins and structure stay consistent and new pages don't re-copy boilerplate.

Right now TAdminPermissionsPage::CreateContent makes a QWidget, gives it a QVBoxLayout with 12-pixel margins on every side, and keeps a local layout pointer. It uses that pointer only to add a stretch after the permission switches. The grid, channels, settings and about pages repeat the same three lines. The about page differs only in using 24 for the margin. I'm moving this into a protected static helper on TPage that takes the parent and a margin defaulting to 12. That way the one exception passes its own value, and every other page stays as short as it is now.

The helper returns only the widget, so this page reaches the layout through page->layout(). For the stretch it needs a static_cast to QVBoxLayout, which holds because the helper always installs one. I could have returned the layout too, but most callers reach it only once. The other pages change the same way. A check should confirm the page still has 12-pixel margins and that the switches stay pushed to the top.